When a clone file is scanned, and when the clone run checks whether a stage's dependencies have been heard, the name map should list every editable or compare-only item once. Today a child linked under several values of its parent is entered once per link. Each item should appear exactly once, whatever its parents select.

Both `ScanFile` and `DependenciesHeard` call `BuildNameMap(true)`. That recurses through `AddToNameMap` and, with `all_children`, descends into every child of every item through `GetChildren()`. Nothing records which items have already been visited. A child that hangs under several values of a parent is therefore walked once per link, and each walk adds another entry for the same `Datum*` to the multimap under its title. A title lookup in `ScanFile` can then return the same item more than once. The same duplicate reaches `DependenciesHeard` when it gathers the items a stage could write.

I want a separate full build instead of threading a visited set through the recursive `AddToNameMap`. It walks the list iteratively under `LockModel()`, keeps a `seen` set so shared children count once, and ignores selection. `AddToNameMap` then only needs to handle the selected-children case. Other callers of `BuildNameMap(true)` still need a look. A test should build a parent with one child linked under two values and check that the child's title maps to one entry. It should also check that a child under an unselected value is still mapped.